Projects live only in the app's own store, so a user cannot hand a diagram to someone else or move it to another machine. They want File menu commands to export the current project to a standalone .relvane file and to import one back, with unreadable files refused.

Today the app class exposes save, load, convert and newDiagram. Everything goes through the project store, and the only file that leaves the app is the xlsx workbook. The store, not a file, is the unit of persistence, so there is nothing to send to another person. I'll add exportProjectFile and importProjectFile slots and connect them to new Form1 signals. The file dialogs sit behind two std::function members, chooseProjectFileToWrite and chooseProjectFileToRead, in the same way chooseWorkbookPath does it, so tests can replace them. The reading and writing itself goes in a separate projectfile unit. The default path reuses a generalized defaultDocumentPath.

There are a few edge cases. Import first has to call settleUnsavedChanges, because it replaces the diagram. A file that is not a project file must leave the diagram as it is and report a message ending in "不是 Relvane 專案檔". After an import, storedName is cleared, because the project did not come from the store. The editor is marked saved, so the title shows no asterisk. Tests should check these cases: a round trip through a file across two app runs, the preset offered name, and refusal of a non-project file.